The main-window benchmarks for pattern entry and all-lengths text search reach straight into Haupt's public members: Text1, List1, and the search fields ei, nur1 and alle. The main window is being refactored so that its widgets and search state are no longer public members. Once that happens, these benchmarks stop compiling. They need to keep measuring the same things, typing a pattern and pressing Enter, and running the all-lengths text search, through whatever access the window still offers to tests.

Right now the benchmark sets haupt.Text1's text, sends Return to it, and reads haupt.List1->count(). The all-lengths case writes haupt.ei, haupt.nur1 and haupt.alle directly and then calls haupt.allesuch(). Haupt is being reworked: search state moves into a SearchController behind searches(), the SQL text moves behind session(), and the widgets are no longer meant to be poked as members. So each of these accesses has to go through the new route.

For widgets I'll use the test accessors from shell/haupt_controls.h, written Text1(haupt) and List1(haupt) in the vondrik::test namespace. The other benchmark and the HauptTest fixture are switching to them the same way. Keeping the controls' old names as free functions keeps the change mechanical and lets all the test code share one seam, instead of adding getters to Haupt's real interface. The search fields go through haupt.searches().state(), which is the same SearchState that onPatternEnter now uses. Writing the fields there and then calling allesuch() should reproduce the old setup. I should check that allesuch() still reads from that state and does not rebuild it from the widgets. I'll also sort the includes while I'm in that block.

There is no new behaviour to test. The check is that the benchmark builds and reports a "lines" counter equal to what it reported before, so that both the pattern path and the all-lengths "*dichter*" path still fill List1.